The describe-variables and describe-functions commands each carry their own copy of the same steps. Each one empties an invisible buffer named for the list, says it is building, appends the lines and pops the buffer up. The two copies can drift apart, and any future listing command would have to copy them a third time. I want one shared way to do a listing, with both commands using it. What the user sees must not change: the same buffer names, the same messages and the same contents.

Right now describe_variables looks up "Variable list" with find_buffer using BUFFER_INVISIBLE and clears it. If that fails it writes "Can not display variable list" and returns FALSE. Otherwise it writes "[Building variable list]" and appends the lines. First come the environment variables, each shown as a '$' line padded to 14 columns, then a blank line, then the user variables as '%' lines that show "ERROR" when a variable has no value. It stops with FALSE on the first append_line that fails, then calls pop_up_buffer and message_erase. describe_functions does the same with "&" lines and a trailing blank line.

I'll add a helper next to pop_up_buffer. It takes the buffer name, the failure text, the building text and a callable that returns the lines. Each command then only builds a vector of strings. The callable is called only after the buffer has been cleared, so it does no work when that fails. I'd rather hand over a producer than a ready-made vector, so the order stays the same: the building message goes out before the variables are read. The helper passes the messages to message_write through "%s", so a '%' in the text is printed as it is and is not read as a format. Users must see no change. The function file should drop its buffer and line_edit includes, and the listing module should gain them. A test should check that both lists keep their exact line format, the blank lines, and the "ERROR" placeholder.